Raw disks and partitions can now be opened in the editor, and they open read-only. Today, though, the Edit menu gives no way to switch a disk out of that view, so nothing on it can ever be changed. Add a checkable "Allow Writing" entry to the Edit menu that appears only for disks. It should ask the user to confirm before writing is turned on, and its tick should always match the grid's actual read-only state.

Today EditorMenus::CreateEditMenu builds the edit commands and UpdateStates refreshes their enabled state, but neither knows about device documents. A disk opened through the new Open Disk path lands in the grid with its read-only view set, and the menus offer no way to lift it. I plan to add a checkable allowWriting action next to File Properties and hide it by default. When it is toggled, writing is allowed only if the action is now checked and ConfirmAllowWriting from DeviceWriting.h, given the grid's FileName, agrees. I then call SetReadOnlyView with the opposite of that result and rerun UpdateStates. I prefer this to simply mirroring the checkbox, because a declined confirmation must leave the disk read-only. Unchecking needs no prompt, since going back to read-only can't harm anything.

In UpdateStates the action's visibility follows Doc().IsDevice(), and its checked state is IsDevice() && !ReadOnlyView(). That makes the tick snap back whenever the dialog is refused, and it keeps a stale tick from showing on ordinary files. EditorCommands needs the new field as well. A test should pin down three things on a device document: declining leaves ReadOnlyView true and the item unchecked, accepting clears ReadOnlyView, and the action stays hidden for normal files. The save-time sector confirmation in EditorWindow is a separate step and still applies afterwards.